The difficulty a player picks is passed around as a bare integer. Sometimes it is a create command id (11900 plus an index), sometimes an index, sometimes a rating constant. Code and tests do offset arithmetic like "base + 3" to mean Hard, and each place can get the offset wrong. The difficulty should be a real typed value everywhere, with one well-tested conversion to the command ids that menus and settings use.

Today the presenter's `chosen_difficulty()` returns an int that is really a menu command id. The button pane test checks `kCmdCreateEasy + 3` after activating combo item 3, and it runs `kCmdCreateBase + 3` for File > Create new > Hard. That base-plus-index encoding is exactly the kind of arithmetic that drifts. 11907 and 11908 are no longer create commands, so `kCmdCreateBase` and `kCmdCreateSuperhuman` are misleading. Instead of keeping the offsets and commenting them, I'm making the presenter interface speak `Difficulty`. Command ids are produced only through `create_command(d)` and read back through `create_command_difficulty(id)`.

In this test that means two things. Combo item 3 should yield `Difficulty::Expert`, since the list starts at Easy. The Hard cases go through `create_command(Difficulty::Hard)`, so the pane's own button still reports the same id it did before. Other places still need updating: the scripted game's overrides, the grid menu labels, and any settings reader that may hold 11907 or 11908. Outside ids, including 0 and `kCmdCreateAgain`, must map to NotRated. Tests elsewhere should pin a round trip for every difficulty through index, command id and word.